When the database's schema version cannot be read or written, the user sees only SQLite's raw English error text. They get no clue whether the file is corrupt, not a database at all, read-only, on a full disk, or unopenable. These messages should explain in Polish what is wrong with which file and what to do next, like other database errors.

Today zapiszWersje and odczytajWersje call sqlite3 directly for the PRAGMA user_version statements. When a call fails they pass QString::fromUtf8(sqlite3_errmsg(...)) straight to KomunikatBledu. The shared helper being introduced with StanBazy maps an SQLite extended error code to a category of fault (corrupt file, foreign file, read-only, disk full, I/O error, cannot open). It then builds an explanatory message naming PlikBazy and its folder. The transaction code and TQuery are switching to it. Leaving the version routines on raw errmsg would make them the odd ones out, even though a corrupt or foreign file is probably first noticed while reading the version.

There is no TBladBazy here, only a handle, so I use the TekstBleduBazy(b->Uchwyt()) overload, as TTransakcja does. I assume it reads the extended code from the handle itself. The branch with no active database keeps its fixed "Brak połączenia z bazą danych." text. I only need to include store/StanBazy.h. A test should open a non-database file and check that reading the version reports the foreign-file explanation rather than SQLite's text. It should also check that an error code with no category still falls back to the store's own message.